The program icon is drawn only once, at 64 pixels, so window-system, taskbar and high-DPI spots that want other sizes get a scaled bitmap, which is blurry when enlarged and muddy when shrunk. The icon should look crisp at every size the desktop asks for.

Right now ProgramIcon paints a single 64×64 pixmap from Canvas and wraps it in a QIcon. Every other size the platform requests, small for title bars or large for task switchers and high-DPI docks, is resampled from that one bitmap. The drawing itself is vector work: a rounded rectangle, a road path, a dashed centre line. So nothing stops me from rendering it natively at each size. I'll pull the painting into ProgramIconImage(int size). It paints into a transparent ARGB32 premultiplied QImage and scales the painter by size/64 so the existing 64-grid coordinates stay as they are. ProgramIcon then adds one pixmap per entry in kProgramIconSizes. I'm using a QImage rather than Canvas because I need to control the size and transparency directly, and because an image can be rendered and saved without a display if I later want icon files.

There are edge cases. Pen widths scale along with the geometry, so at very small sizes the dashed line may thin out; I should check that 16 pixels still reads. kProgramIconSizes needs to exist and should probably include 64 so the old size stays covered. A test should pin down that ProgramIcon().availableSizes() matches that list and that each image has the requested dimensions and a transparent corner.